On Linux, the app host only registers the app and channel command families. The path, event, window, webview, image, resources and menu families are missing, so frontend calls to them fail. All of them should be available on Linux, in the documented order, after any user plugins.

Right now build_app registers only make_app_plugin and make_channel_plugin on the builder. The comment above them already states the intended order for the shell's own families: path, event, window, webview, app, image, resources, menu. The code simply doesn't follow it. Anything the webview invokes in the other families has no handler. I'll add the registrations in the commented order and keep channel last, as it is today. The order probably matters because later plugins may depend on earlier ones, or because the builder resolves commands by order. Path needs PathFlavour::kPosix, the app identifier from context.settings, and the platform. Window takes the "linux" platform tag. Menu gets the package name and the version string from context.package_info.

I still need to check that make_resources_plugin is reachable from the existing includes. Unlike the others, no dedicated header is pulled in for it, so it probably lives in one of the headers I'm including. A test should build the app and assert that every family is registered, in the expected order, after the user plugins.